Reading a line writes more than it should. Even when the caller allows only a few bytes, a short line is stored as a 16-byte block, so every caller must keep 16 aligned bytes of room and the tests need a wider guard. Callers also cannot decide how a line that already sits whole in the input buffer reaches their storage. Separately, only the report writer can build text directly in the output buffer. The goal: a line reader that writes nothing past `max` + 1 bytes, and in-buffer output room that any writer can use.

Today le_linha works from trecho_seguinte, which finds the next line's end with memchr after a noinline refill. On SSE2 a short line goes through copia_curta. That function loads 16 bytes from the input, masks the lanes past the line to NUL, and stores all 16 into `linha`. The store is fast, but it writes 16 bytes whatever `max` is. That is why the test aligns `linha` to 16 and only guards from max(max + 1, 16). Longer lines go to junta, which gathers pieces with memcpy. The public proximo_trecho exposes the same pieces.

I want le_linha to hand the copy to the caller. It will take a callable that receives the line's bytes where they lie in e.buf, their count, and the destination. The caller can then copy, parse in place, or write exactly n bytes plus a terminator, and nothing past `max` + 1 is touched unless the caller chooses to. The alternative the code itself suggests is to keep copia_curta and document the 16-byte rule. That leaves the overwrite in every caller and keeps an alignment demand that has nothing to do with `max`. So the SSE2 work moves into finding the line's end. The piece function becomes es_detalhe::trecho_de_linha, inline in the header, with enche declared beside it, so that a templated le_linha can inline it. The SSE2 include moves to the header with it. proximo_trecho goes away, and proximo_bloco's comment has to state its own end condition instead of pointing to it.

The edge cases carry over from trecho_seguinte. An empty last line made only of carriage returns is given once. A read failure returns null bytes and e.erro is set. A last line without a line feed ends with fim_de_linha false. The one-register load must stay inside the buffer, so it is guarded by `e.tamanho - e.ini` being at least the register width, with memchr as the fallback.

reserva and confirma move out of the report code and become public on the output. That code guarded against a buffer smaller than max_resto itself, and the old reserva returned s.buf after flushing even when `n` exceeded the whole buffer. The new reserva returns null when `n` is more than the buffer, or when s.erro is set. relata then falls back to its local array only when the null is not caused by an error. The relator's setup also changes shape, with abre_relator and muda_arquivo, and callers of those still need a look.

The tests should pin these points. Nothing past `max` + 1 may be written into a plain, unaligned array. Every in-place line the callable receives must lie in the buffer with n at most max. The pieces from trecho_de_linha must build the same lines as before. For reserva: with an 8-byte buffer, asking for 9 gives null. Room that fits follows the pending bytes. Room that does not fit flushes first and starts at the buffer's head. The pipe should then read back exactly the confirmed bytes.